The demo data has no member who can read reports without being able to export them. With report routes now in the app, there is no ready-made way to sign in and check that a report-only member sees reports but is refused the export. Please add a demo login, laporan@wirasta.test (Maya Sari), whose role allows viewing reports only and who has no employee record. Existing demo databases should pick this login up on the next seed run, once.

The demo seed builds its accounts from demo_accounts(). Roles and staff for the demo organization are created through create_role and add_staff. seed_demo then finds the "Bengkel Maju Jaya" organization by its owner and fills in employees, attendance and reviews. There is no account whose permissions stop at viewing reports, so the export restriction cannot be checked from the demo. I'll add laporan@wirasta.test to demo_accounts. I'll also add a small seeding function. It creates a non-default role, "Pembaca laporan", with the reports module and only the report.view permission. It then adds the member with no branch (std::nullopt), since no employee record is wanted.

Where to call it matters. Putting it in seed_branches_and_roles would only reach fresh databases. Instead I'll call it inside the block that already finds the organization, and guard it with has_membership on the new user. That way an older demo database gains the member on the next run, and repeated runs change nothing. The idempotence test's expected counts string therefore becomes "13/2/11/16/5/16": the first and last figures grow by one and the third by one, matching one new user, one new role and one new membership, probably in that order. That test should keep proving a second run adds nothing. Separately, the CORS change exposing content-disposition belongs with the export download and is not part of the seeding.